On X11 the display can lose track of its own size. Each time the window system reports that the window moved or changed size, the window is refitted into the usable desktop area and measured at once. That measurement can record a size the window system has not yet granted, or has granted differently. It can also hide a genuine size change, so no Resized event reaches the application and drawing and pointer mapping go wrong. Plain moves also trigger a needless refit. The window system's own report should be the only source of the size, and every real size change should produce a Resized event.

Right now, when `X11ConfiguredSize` reports a configure in `PollEvent`, the code sets `check_pointer_` and then calls `FitUsableArea` unconditionally. Only after that does it compare `configured` against `pixels_`. `FitUsableArea` ends with `MeasureWindow()`, which probably refreshes `units_` and `pixels_` from what SDL reports straight after the `SDL_SetWindowSize` and `SDL_SetWindowPosition` requests. So the comparison that decides whether to emit `Kind::Resized` runs against numbers that have just been rewritten. If the measurement already matches `configured`, the resize is swallowed. If SDL hands back the requested size before the window manager has honoured it, `pixels_` holds a size nobody granted. Both lead to a stale scale between window units and drawable pixels.

The fix is to treat the window system as the authority on size. `FitUsableArea` still asks for a fitted size and a centred position. It no longer measures afterwards, because whatever the window manager actually gives comes back as another configure, and that report gets recorded. In `PollEvent`, the refit moves inside the branch where the configured size differs from `pixels_`, after `units_ = pixels_ = configured`. A move alone then changes nothing but the pointer check. A size change records the reported size, asks for a fit, and emits `Resized` with the configured width and height.

I considered keeping the measurement and reordering the comparison before the refit. That still leaves a guessed size in `pixels_` until the next report, and it still refits on every move. Dropping the measurement is simpler and keeps a single source of truth. The possible loop, where a refit asks for a new size, the report triggers another refit and so on, should settle: once the window fits, the requested size equals the current one and no differing configure should follow. That convergence is worth watching. The other callers of `FitUsableArea`, probably at least in `Show`, still need a look. They may have relied on `MeasureWindow` running inside it and may now need to measure themselves or wait for the first report.

While here, `ToDrawablePixels` and `ToWindowUnits` hold the same guarded scaling with the arguments swapped. I fold them into one file-local helper that rescales a point from one `ScreenSize` to another. It keeps the same guards: return on any non-positive dimension, return when the sizes are equal, and use 64-bit intermediate math. Each conversion becomes a one-line call with the order of `units_` and `pixels_` chosen accordingly.

A test should pin down three things. A configure with a new size yields exactly one `Resized` carrying that size. A configure that only moves the window yields no `Resized` and no refit. Pointer coordinates convert back and forth correctly after a scaled resize, including the cases with zero-sized areas and equal sizes, where the point must come back unchanged.